The spread previews explain their colour marks (selected box, differing boxes, boxes copied but not saved) in a legend strip painted into the bottom of each picture. The pictures are often shown much smaller than drawn, so that text shrinks until it can't be read. The legend is also repeated in both columns and adds height to every picture. The legend should sit under the previews as ordinary window text, at a readable size whatever the picture scale. It should show each mark's colour and name, and only when the previews are spreads, not for a story's previews.

Today SpreadPreview::Draw makes every picture kLegendHeight taller than the spread and its margins. DrawLegend then paints a swatch and a label for each of SelectedColour, DifferingColour and PendingColour into that strip, using an 18-pixel font. The preview table scales the image down, and the text scales with it. That is the root of the problem: the legend is baked into pixels that the view shrinks. The painting comment admits this already by trying to be "large enough to read where the picture is shown at half its size".

I'd rather not raise the font size further. I'll take the legend out of the image entirely. SpreadPreview keeps the knowledge of colours and names and exposes them as a rich-text string, with a coloured square and a name for each mark. CorvaneExplorer puts the preview table and a QLabel named mPreviewLegend into a small column widget, inserted at the table's old place in mHorizontalSplitter. The label's visibility follows the selection. For that I need a PreviewModel::ShowsSpreads that is true for spread, page and box nodes, so a story's previews hide the legend. The picture height becomes the scaled bounds plus the margins again, and kLegendHeight, LegendLabels and DrawLegend go away.

The preview test currently samples the legend strip's pixels. It should instead find mPreviewLegend, check that it is visible, and check that its text contains each mark colour's name and the phrase "Copied, not saved". It should then check that selecting a story pair hides it. The proportion check loses the legend-height term. The screenshot test that counts pending-colour pixels in the viewport should probably check that the legend is visible instead, since the screenshot only needs the legend present.